Pattern cells are passed around as raw byte pointers and read by fixed offsets: note at 0, instrument at 1, effect and operand pairs after that. Loaders and the replayer repeat this layout by hand. Cell access should go through named fields so the layout lives in one place.

In the IT loader, convertEvent takes a qb_ubyte* from pattern.cell(row, channel) and writes cell[0] for the note and cell[1] for the instrument. The volume column goes into cell[2] and cell[3], and the S3M-style command into cell[4] and cell[5]. The same offsets appear in the MOD-style block loader and in PlayerSTD::readCell, which computes 2 + col*2 for effects. If one place gets them wrong, nothing catches it. I'll switch convertEvent to take a TXMCell from pattern.cellAt. It writes note(), instrument(), effect(0)/operand(0) for the volume column and effect(1)/operand(1) for the command. Those indices have to match the old offsets exactly, because the replayer reads effect(col) for each column. So readCell switches to TXMConstCell in the same change.

convertVolumeColumn and convertS3MEffect take out-references, so the accessors must return writable references into pattern storage, probably a small view object passed by value. A test should load an IT file and check that the note, instrument, and both effect columns match what the byte-offset code produced.